The image resize, crop and JPEG encoding helper lives under the capture module, but the engine view, the cloud scene package reader and the synthetic camera all use it too. Non-capture code should stop depending on capture just for generic image work; the helper belongs in platform.

Right now OglView::ScreenShotToPhotoAlbum shrinks a portrait screenshot with capture::ImageUtil().allocResizeImage, passing m_height and m_width, so the saved shot keeps the landscape drawable size. That pulls the whole capture header into the engine just for a resize. ScenePackageReader::makeThumbnail does the same for thumbnails, and the synthetic camera uses it to encode stills as JPEG. The helper is pure Qt image code with no camera dependency, so it belongs in platform under an imaging folder with the platform namespace. I want a real move rather than a forwarding header left in capture, because a forwarding header would keep the misleading dependency alive.

Here the change is just the include and the qualifier. Behaviour should not change: the resize arguments and the portrait check stay as they are. Every caller needs updating: AVCamCaptureManager, the synthetic source, ScenePackageReader, and the tests that use CropImage and jpegData. The existing ImageUtil unit tests move with the source and change namespace, and they should keep passing unchanged.